The command-line port diagnosis opens and probes the device by its own route, while the dialog goes through the service link. Because of that, the two can disagree. The command line ignores the RS-485 mode and handles a port that will not open differently. Both should diagnose a port the same way, so their results match.

Today DiagnosePortCommand calls DiagnosePort with the device name. DiagnosePort opens a bare CCSerial at the service line settings and reports CannotOpen with the port's error. The dialog does something else: it borrows the port from the link through TryUsePort, then fills in CannotOpen, openError and device itself. So there are two copies of the same logic, and only the dialog's route goes through the link's own settings. I'll fold the dialog's version into one function, DiagnoseLinkPort, that takes a CServiceLink. It returns nothing when another exchange holds the link. The dialog shows its busy text on that empty result. The command builds its own CServiceLink, sets port 1 and the RS-485 mode, and dereferences the result. Nothing else uses that link, so it can never be busy there.

Tests keep a local DiagnosePort helper built on the new function. One test should check that a link held by an exchange returns empty, and that a free link opens the port, reports Answers, sets device to the link's device name and leaves the port open.